Several of the C++ sources and tests have drifted away from the project's formatter style. The drift shows up as hand-wrapped stream chains, multi-line bodies for one-line helpers, unsorted includes, stray blank lines and misaligned trailing comments. Any later edit that touches these files picks up unrelated whitespace churn, and a formatter check cannot pass on them. I want these files reformatted to the project's existing formatter style, with no change in behaviour. Every test data row, raw JSON string and assertion must keep exactly the values it has today.

The test file builds its data tables with long chains of stream insertions into QTest::newRow. Today they are wrapped by hand: several string literals sit on one line, and continuation lines are indented by eye. Helpers such as fromJson in the anonymous namespace use a four-line body for a single return statement. Sibling files show the same drift. Their include blocks are out of order, with the module headers placed after the services headers and QRegularExpression ahead of QNetworkAccessManager. There are runs of empty lines, and long parameter lists and initializer lists overrun the width the formatter wants.

The cause is that these files do not match the formatter's output. The fix is to run the formatter rather than hand-tune the layout. Trying to imitate its output by hand would only bring the same drift back. This means accepting its choices even where they look odd. It breaks consecutive string literals in a << chain onto their own lines, so "Get Pro Plan" and "Pro Plan" end up split. It collapses one-statement functions such as fromJson, isMap and tag onto a single line. It aligns trailing comments like the key and lastTime column notes, and it sorts includes within each block. The alignment it gives the ternaries in entryTitle and pageTitle looks unusual, but I leave it as produced instead of overriding it.

The part I need to check carefully is the raw strings. The comment above fromJson explains that addresses inside these R"(...)" literals escape their slashes, because moc reads a "//" inside a raw string as a comment and then misses the test class. The formatter only moves whole literal tokens and re-indents the lines they sit on. It should not touch literal contents, so the \/ escapes survive. The adjacent raw-string pieces are still concatenated into the same JSON text. In discoverSections, the trailing .toList() moves onto its own line but still applies to the whole fromJson call.

The QTest rows need the same check: the column order and types must not shift. Every newRow must still supply the same number of values in the same order that its addColumn declarations list. In the phrase-insertion table that is text, base, keyword, result and cursor. In the plan table it runs through hasService and warnings. Breaking a chain in the middle changes only whitespace, since operator<< binds the same way regardless of line breaks. The same holds for the QVariantMap passed to applyAppConfig, which only gains one entry per line, and for the wrapped setRawHeader and sendCustomRequest calls.

Nothing outside these files needs to change. The formatter configuration stays as it is, and I do not touch logic, names or test expectations. The include reordering is the one change that could matter beyond whitespace, if some header depended on an earlier include. These are project and Qt headers that should be self-contained, but I still need to confirm that everything builds.

For verification, the existing tests are the pin. Every test file touched here should compile and run with the same outcomes as before, with no data row added, dropped or altered. In particular, the moc-sensitive test class must still be discovered, which confirms that the raw strings are intact. A formatter run in check mode over these files should then report nothing, which is the real acceptance criterion and keeps the drift from coming back quietly.